Closing a serial handle while another thread is still inside a call on the same port is unsafe today. The close shuts the line and wakeup descriptors at once. A call already running can then read, write, poll or change settings on descriptor numbers that the process has since handed to an unrelated file. A blocking wait can also outlive the handle. I want a close on one thread to end every request and stop the port. Calls still in flight must touch only the port's own descriptors, and later calls must fail cleanly with ERROR_INVALID_HANDLE.

Right now the Port constructor takes two raw ints and starts the service thread itself. Closed() aborts pending requests, wakes the thread and joins it. It then clears exclusivity with TIOCNXCL and closes both descriptors. Entry points get the port from FindPort, which hands back a shared_ptr. That keeps the object alive but not its descriptors. If thread A is between FindPort and its ioctl or read while thread B runs CloseHandle, A acts on a number that may already belong to some other open file. The shared_ptr makes this look safe, and that is the trap.

My fix is to tie descriptor lifetime to object lifetime, not to the close. I'll add a small move-only Descriptor owner, and the port will hold its line and wakeup as const Descriptor members. They then close only in the destructor, after the last holder lets go. Closed() keeps its other duties: end requests, wake and join the worker. I'll guard the join with joinable(). Keeping FindPort and adding a stopping check at each call site would leave a window between the check and the use. So every entry point will go through a holder object instead. It finds the port, takes FLock, and refuses a port whose FStopping is set, setting ERROR_INVALID_HANDLE. It declares the shared_ptr before the lock, so the lock is released first and the port last. Its Lock() accessor lets condition waits give the mutex up.

Starting a thread inside the constructor is also awkward. std::thread can throw system_error, and the TIOCEXCL setup currently lives in CreateFileW with hand-written close-on-failure paths. A separate Start(exclusive) will set TIOCEXCL, record that it did, start the worker, and return an errno value. The destructor calls Closed() and then clears TIOCNXCL only if this handle set the flag. Today every close clears it unconditionally. That probably lets a shared handle's close drop exclusivity another handle took, which still needs a look. It also matters for pseudo-terminals, which keep the flag while the master is open. The destructor may now run on whichever thread drops the last reference, so I should check that Closed() tolerates a second call. CreateFileW will wrap the fds in Descriptors before anything can fail, build the port and call Start. PortApi loses its manual close paths, and Port.cpp no longer needs unistd.h directly.

Edge cases I need to handle. A GetOverlappedResult wait on an OVERLAPPED marked pending by something else has nothing on this port to complete it, so it must still wake on close. It should return FALSE with ERROR_INVALID_HANDLE, and because the waiter holds the port, the descriptors stay valid meanwhile. Run and Wake switch to FWakeup.get(). A wake written during close still lands on the real eventfd.

Tests should pin down two things. First, the foreign-record wait ends promptly after CloseHandle with ERROR_INVALID_HANDLE. Second, a decoy pseudo-terminal gets opened right after a close so it likely receives the freed numbers. It has pending input, pending output and distinct line settings. Threads that race calls against the close must leave all three untouched.